While a video plays, the player wakes up on every frame just to take in the playback position, though the clock and position bar change only about once a second. Idle CPU use and wakeups during playback should drop, and the displayed time must still change at the right moments, including after seeks and pauses.

Right now the engine observes "time-pos" as MPV_FORMAT_DOUBLE under TimePos. mpv reports that property every time it changes, which is with every frame shown, so each frame posts an event and wakes the program. Nothing on screen needs that. I will observe "time-pos" and "time-remaining" as MPV_FORMAT_INT64 instead, under new PositionSecond and RemainingSecond values in the Observed enum. mpv should then only notify when the whole second changes, and I want both because the elapsed and remaining seconds can tick over at different moments.

The graph can no longer take a position straight from those events. When one arrives, it asks for the exact "time-pos" with an async read tagged TimePos, so the existing cache code keeps working. An async read is better than a blocking one because the engine may be busy with a frame.

Whole seconds miss the half-second points where the rounded display changes. A single-shot timer aimed just past the next half second, with a little frame slack, covers that. Seeks within the same second send no new whole-second event, so playback restarts have to trigger a read, and so do pause changes. The in-flight flag and the timer both need resetting when a new file loads.

Tests should check three things: the displayed second changes at the half seconds, a short seek shows the new position, and a pause leaves the timer stopped.